A multipart upload can hang for a very long time. Every wait has its own time-out, but a server that sends one byte just before each time-out runs out keeps the post alive indefinitely. The whole exchange needs an overall limit. That limit should scale with the body's size, and hitting it should be reported as its own failure kind.

Today HttpClient bounds each step separately. Connect uses connectMs, and every writeAll and flush uses replyWaitMs. ReplyStream waits waitMs_ for each piece. Nothing bounds the total, so a trickling header can stretch forever. I'll keep one deadline per post in the class, set in PostMultipart before connecting. Its length is a base of deadlineBaseMs plus TotalSize divided by deadlineBodyBytesPerSecond, in seconds. A rate of zero or less means no body allowance, which also avoids dividing by zero. The deadline shortens each wait through deadline_.wait(...). ReplyStream gets a copy too, so reads stop once it passes.

The two new TimeLimits fields come last, so existing three-value initialisers still compile. When the deadline cuts a wait short, the failure shows up as Send or Receive. The catch block should rethrow it as FailureKind::Deadline when the deadline has passed. The test should trickle a header for 10 s against a 3 s deadline and expect Deadline, not Receive.